When a parental-leave self-payment case is returned, transferred out or paid early, its end date gets shortened. If that history event is later deleted, the case keeps the shortened end date and does not get back the expected end date typed at joining. Deleting such an event should restore the end date the case had before the event, and databases already in use need to support this too.

UpgradeMainDatabase brings older databases up to date. It creates NUR_MAIN, NUR_HIST and NUR_Clist when they are missing and adds MNSMONY to MONEY. The delete path needs to know the end date a case had before an exit or early-payment event, so NUR_HIST gets a PEDDT column. The posting code fills it, and DeleteCaseEventAndRefresh writes it back into NUR_MAIN.EDDT. New databases receive the column in CreateMainTables. Existing ones keep their old NUR_HIST, and updating PEDDT there would fail. So the upgrade step adds the column whenever Columns("NUR_HIST") does not include it, using the same check-then-ALTER pattern as MNSMONY.

The check follows the CREATE, not an else branch. That way a table just created without the column still gets it. EventFrom reads PEDDT only if the column exists, which probably keeps reads tolerant. A test should upgrade a database whose NUR_HIST has no PEDDT and confirm the column gets added. Running the upgrade a second time should change nothing.